ConvertToRinex does too much inline. Before any input is read, it opens the two scratch files next to where the observation file will go, and the code that reports a folder that takes no file sits in the middle of the conversion flow. I want that setup pulled out of the main body so the conversion steps read plainly, with behaviour left exactly as it is: the same error text, the same return code, and dry runs still skipping it.

Today ConvertToRinex opens the scratch files inside an `if (!options.dryRun)` block. It takes the folder from ObsDirectory(options) and opens the body scratch file there. It opens the nav file only if the body one succeeded. If either is null, it formats kNoScratch with the obs path, or else the directory, or "." when the directory is empty, and returns 1. Finally it gives the body file a full buffer of kWriteBufferBytes. All of this sits between building the input list and constructing RinexRun, which makes the function's main line harder to follow.

I'll move that block into a helper in the anonymous namespace. It takes the options and the two ScratchFile objects by reference, returns false after setting the error text, and returns true once the buffer is set. The call site shrinks to one guarded line. That line still skips the work on a dry run and still returns 1 on failure, so the caller's contract does not move. I keep the ScratchFile objects owned by the caller rather than returned from the helper, because RinexRun takes their raw FILE pointers and their lifetime has to span the whole conversion. The comment about finding a bad folder before the log is read moves with the code. Alongside this, the decoding session gets its log-naming step split out of ReadLog, which ReadLog now calls first. It is a separate small tidy-up.

The edge cases to hold steady: the body file opens but the nav file does not, no obs path with an empty directory, and dry runs. A test should check that an unwritable output folder returns 1 with the kNoScratch message naming the right place, and that a dry run still succeeds there.